When a record line has something left after its last expected field, the checks cannot tell whether that leftover follows a comma (an extra field) or just sits after blanks (text run on without a separator). The warning should be able to tell these apart so its wording fits what the user actually wrote.

Today `resto_della_riga` finds what stands on the current line after the last field read. It starts from `pos_`, trims outer blanks and hands back the text with its position, or an empty view if the reading is at the start, past the text, just after a line end, or finds only blanks. It says nothing about the separator. I want it to also report, through a `bool&` out-parameter, whether a comma precedes the leftover. That is true if the character just before `pos_` is a comma, which is the comma that ended the last field, or if a comma appears in the stretch from `pos_` up to the trimmed start.

Returning a pair or struct would also work. An out-parameter matches the existing `posizione_campo&` style, though, and keeps the other callers simple. On every empty return the flag stays untouched, so callers must initialise it. The header comment and declaration need updating, and every caller has to pass the new argument. Tests should check "field, extra" against "field extra" on a record line, and a line with nothing trailing, where the result is empty and the flag is unchanged.